Several C++ sources in the extension, this error-raising file among them, have drifted from the project's formatting style. Some lines run past the column limit, a few double blank lines sit between sections, and the alignment of the exception table no longer matches what the formatter produces. I'd like these files reformatted to the house style with no change in behaviour, so the formatter check passes and future changes stay readable.

In this file the drift shows up in three places. The kExceptions initializer has padding between entries that the formatter would align differently. The lazy PyErr_NewException call in module_error_class sits on one line after its condition and runs past the limit. The PyUnicode_DecodeUTF8 call in the ModuleError overload of raise is also too long. Judging by the other wraps in this work, the limit is probably 100 columns. I'll apply the formatter's output as it stands: break after the if condition, put the assignment on its own indented line, wrap the decode call after the equals sign, and realign the table's spacing. I won't restructure anything, for example by adding a helper for the index cast. That would mix a real change into what should be a pure reformat.

The other files touched in the same work get the same treatment: long calls wrapped, stray blank lines dropped, and an if/else split onto separate lines. Nothing changes semantically. The exception entries, the lazily created class cache and the "replace" error handler all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the thing to confirm.